The tool opens every context file the way a host application does, so even commands that only read (list, get, log) can change the disk: a damaged file is set aside and restored from its backup copy just by looking at it. Commands that change a file also load, edit and save without holding the file's lock, so a host saving between our load and our save can lose its values. Reading should leave the disk untouched while still showing the backup's values with a warning. Writing should exclude other savers for the whole load-to-save span. Repairing a damaged file should be something a user asks for on purpose.

Today the OpenedContext constructor names the context after the file's stem and calls a single Load. That Load refuses a folder, notes whether the file existed, works out the next corrupt name, and counts the host's messages shown before and after `ContextCls::Load` to tell whether the file was damaged. When it was, it reports on `err` that the file was restored and where the damaged copy was kept. The recovery happens inside the library Load, against the real file. So every command, including the read-only ones, can rename a damaged file and rewrite it. Nothing holds the file's ContextFileLock between our Load and our Save. Save takes that lock only for its own span, which leaves the read-modify-write window open to another saver.

I plan to pass an access mode through `Session::Open`, with one load path for writing and one for reading. For writing, I take a ContextFileLock before Load and keep it in a member until the object is destroyed, so it covers the Save too. The lock is reentrant within a thread, so Save does not wait on it again. I will not try to make the library Load non-recovering: the read path can instead load from scratch copies, which keeps the host's own recovery logic and leaves the originals alone. Exactly how those scratch copies behave still needs a look when I wire it in.

Several edge cases need care. The lock file sits beside the context file, so for kStartEmpty the missing folders have to be made before locking, through the context's MakeFolder. For kRefuse, I check for the missing file first, so we neither create a lock file nor make folders for a file that must already exist. The folder check moves ahead of both paths. A wait that runs out surfaces from the lock as an Error, which I test against `errc::kPermissionDenied`. That case becomes status 3 with a message naming the lock file and saying nothing was changed; any other error is rethrown. The load-failure check is shared by both paths, so it moves into one helper. Because Open returns by value and the class now owns a `unique_ptr`, I need a defaulted move constructor and an out-of-line destructor. I also expose whether the file was damaged, its corrupt name and its backup path, so a repair command can report what it did.

Callers change to match: list, get and log open for reading; set, remove and verify open for writing; and a new repair command opens for writing. Tests should pin down that a read command on a damaged file leaves every file on disk unchanged but prints the backup's values with a warning. A write command facing a lock held elsewhere should end with status 3 and leave the file untouched. Set on a file in a missing folder should create it. Repair on a whole file should report that there is nothing to repair.